When an album that has been opened before comes up again in the playlist, the plugin does not settle clearly whether to rebuild its pages. Rebuilding should happen only when the album's own tag asks for it, or when the shared view.js script is gone from the album's output folder, because without that script the existing pages cannot work. An existing album should otherwise open as it is, even if one of its pages is missing. The album's cue sheet is a separate matter: if it is missing it should be written again, without rebuilding the pages.

The album file carries a tag whose Genre, the file's last byte, says whether the album wants to be generated. A value of 255 means yes. A first opening builds the output folder, which holds view.js and the pages, and points Winamp at a page in it. On a later opening of the same album I need to check what the code decides. It probably treats "seen before" as "skip", or looks at whether a particular page exists. Either way it does not tie rebuilding to the two things that matter: what the tag says, and whether view.js is still present. Whether the cue sheet next to the album is rewritten on a return visit also needs a look.

The rule I want: once an album has a folder, regenerate only when the tag asks for it or when view.js is missing. A missing individual page such as lyrics.htm is not a reason to rebuild, since the user may have removed it on purpose. View.js is different, because every page depends on it. The cue sheet is checked on its own. If it is missing, write it; if it exists, leave it alone unless the pages are rebuilt, even when its content looks stale. Keying rebuilds off one page's existence would be simpler, but it would overwrite files nobody asked to have changed.

The test opens the album once, then rewrites the last byte to 12 so the tag no longer asks. For each return visit, I move the list position away and back, and remove lyrics.htm first to detect a rebuild. Three cases are pinned down. With the cue sheet and pages in place, nothing is regenerated and the placeholder "old sheet" text survives. With the cue sheet missing, no pages are rebuilt but the sheet is written fresh. With view.js missing, the pages are rebuilt and the sheet is rewritten too.